When a teacher-side camera disconnects, the Teacher tab keeps showing things that no longer apply. The feature camera's person-track controls and second page stay available, the pano camera's version text stays on screen, and the lectern mode stays offered after both cameras are gone. The tab should drop these as the matching camera goes, so users don't act on stale controls. The Student tab needs the same treatment for its own side.

The camera connection code is being split so that it reports what a connect or disconnect means through signals, and each feature reacts to those signals itself. The released and track-check signals carry a camera_slot::Side, and the same signal reaches both the teacher and student tabs. So every TeacherTab slot that takes a side has to check for Side::Teacher first and return on anything else. Otherwise a student disconnect would wipe the teacher's versions or hide its controls.

When the feature camera is released, I hide label_persontrack, the person-track combo box and the board-hand checkbox, and disable page 1 of tabWidget_3. label_persontrack needs adding to the widget list. When the pano camera is released, I clear both stored versions in m_values and both version labels. When both teacher cameras are gone, I hide the lectern-mode radio button and the board-effect list and put mode_stackedWidget back to page 0. That slot takes no side. The track check becomes side_track_check, which forwards to teacher_track_check only for the teacher side. A test should check that a Student-side signal leaves the Teacher tab untouched and that a Teacher-side one clears the version labels and stored versions.